When a run cleans up after earlier runs that were killed, it lists the folder to find their leftover files. If that listing fails, the error is silently dropped. The folder looks empty, the leftovers stay, and nobody is told. A folder that cannot be listed should instead be a clear failure that names the folder and gives the system's reason.

Today `CleanUpAfterKilledRuns` walks the folder with a `directory_iterator` that takes an `error_code`. The loop stops as soon as `error` is set, whether at opening or at `increment`, and nothing ever reads `error` afterwards. A permissions problem or an I/O error therefore gives the same result as "no leftover files". Throwing inline there would fix that one caller. Folder listing is probably needed elsewhere too, so I'd rather add one helper, declared next to `FolderWritable`. It returns the entries or throws `Failure` with `FailureKind::Io`, quoting `DisplayPath(where)` and `SystemText(error)`. `directory_iterator` on an empty path fails, so an empty folder argument means ".". The error check has to cover both the constructor and each `increment`, so that a failure partway through also throws rather than returning a partial list.

The header now pulls in `Utf8.h`, and `DisplayPath` and `PathFromUtf8` probably live there now. Their definitions and declarations in this file and its header must go to avoid duplicates. Callers that got them from the header still need a check. Tests should pin down three things: an unreadable folder throws with its name in the message, an empty path lists the current folder, and cleanup on a normal folder still groups entries by tag.